Generated rows often get an empty address complement, and people who share a first name and last surname get the same e-mail address. The result is that an e-mail column repeats even when no uniqueness is asked for, and address complements look sparse. Each row should get a non-empty complement and an e-mail address that stays distinct across rows.

Right now TContextoRegistro::Endereco fills the complement with TFakeDataEndereco::Complemento. By its own header comment, that can return the empty text. Pessoa builds the e-mail with TFakeDataPessoas::Email from FNomeCurto, the first name plus the last surname. When two rows draw the same pair, they get the same local part, and with a common domain drawn at random the addresses probably collide often. I can't retry until the values differ, because nothing here tracks uniqueness. The row number FLinha is already at hand and is distinct per row, so putting it in the local part makes the addresses distinct with no extra state. I add a separate EmailComNumero rather than change Email, since Email may have other callers.

For the complement I add a row-specific generator that never returns empty. It yields forms like "Apto 304", "Bloco B, apto 1102", "Casa N", "Sala N", "Loja N" or "Fundos". Complemento stays as it is for callers that do want the empty option. Tests should check that an e-mail column is distinct across rows whose people share a name, that the row number appears in the local part, and that the complement is never empty.